Three of the Setup menu's commands do nothing today: Holidays, Departments and Messages. Only Employee and Schedules open a screen. Users have to maintain these reference tables: holidays, departments and the message texts. Each of these commands should open its setup screen. Choosing it again should bring back the screen that is already open instead of stacking a second copy.

Right now registerSetupScreens only wires mnuSetupEmployee and mnuSetupSchedules to showLoaded. Each of those keeps its form in a QPointer in the anonymous namespace. The holiday, department and message screens now exist as subclasses of frmGridScreen, but nothing reaches them from the menu. The fix follows the existing pattern. I include frmHolidaySTP.h, frmDepStp.h and frmSetupMessages.h, declare a QPointer for each, and register mnuSetupHolidays, mnuSetupDepartments and mnuSetupMessages.

A QPointer is the right holder because frmGridScreen sets WA_DeleteOnClose. When a screen closes, the pointer nulls itself, so the next menu pick creates a fresh form. I don't write a separate lambda per form, because showLoaded presumably already covers both creating and reusing. Its body still needs a look to confirm that it checks loaded() and copes when loading fails. A test should pick each new menu name and check that the matching object name opens. It should then pick it twice and check that one instance stays, and close the screen and pick again to check that a new one appears. The menu names must also match what the main menu registers.